When a document is parsed, every element name, attribute and text run is copied into a heap buffer of its own, even though the bytes already exist elsewhere for the life of the tree. I want the string class to be able to read bytes that live elsewhere in place, without copying or freeing them. To callers it should behave exactly like an ordinary string. Reads, searches, comparisons and copies work as usual, and the reported capacity is whatever the caller gave. Any change must leave the original bytes untouched and produce the same text and capacity an ordinary string would.

Today `Str` always owns its storage. `buffer_` comes from `NewBuffer`, which allocates n+1 bytes. `capacity_` holds that size, which is 31 for a default string, and the destructor unconditionally `delete[]`s it. `Reserve` grows by multiplying the capacity by four until it exceeds the needed length, then copies and frees the old buffer. Assignment only reserves when the new length reaches the capacity. Nothing in this model lets a string point at memory it does not own. The parser, which is moving to building nodes in an arena, has no way to hand a node its name or text without a fresh allocation.

I'll encode "borrowed" as a negative `capacity_`, so no extra field is needed. The reported capacity is its magnitude. The destructor frees only when `capacity_` is positive. `Reserve` treats a borrowed string specially: even if the borrowed capacity is already large enough, it allocates a fresh buffer at that reported capacity, copies, and skips the `delete[]`. The alternative, copying into a buffer sized to the length, would make a borrowed string's capacity drift from an owned one's after the first edit. The point is that results are indistinguishable.

Every mutating path then has to take ownership first. That covers `Trim`, `TrimLeftAny`, `Truncate`, `Delete`, `MakeLower`, non-const `At`, `+=`, `Append`, both assignments, `PadLeft`/`PadRight` and `CutLeft`. Assignment from another `Str` can now call `Reserve` unconditionally, since it returns early for an owned string with room and copies a borrowed one. Assigning `nullptr` needs an explicit `Own()` before writing the terminator.

The self-referencing cases need care. `s += s` and `Append(s.GetChars() + 3, 2)` on a borrowed string pass a pointer into the borrowed bytes. Because those bytes are never freed, the "data lies in our buffer" offset trick in `Append` must only apply when `capacity_ > 0`. The same goes for the in-buffer check in `operator=(const char*)`. Operations that change nothing should stay borrowed, so a parse that only reads never copies. These are a `Truncate` past the end, a trim with nothing to trim, a `Delete` out of range, a pad shorter than the length, and `MakeLower` on already-lower text. That means each of those needs its early-out placed before the ownership step.

The test should pin all of this down. A borrowed string reports the given pointer and capacity, compares, finds, and takes `Mid` in place. A copy-constructed one gets its own buffer sized like any copy (length plus one). The no-op operations leave `GetChars()` at the original address, including one borrowed at an offset into the array. For a table of edits on a fresh borrow with capacity 31, I'll check three things after each edit: the source array still reads "Ab c ", the pointer moved, and the text and capacity match what an owned string of capacity 31 gives. That means 31 for small edits and 125 after appending forty characters. For `PadLeft(7)` it is 38, whatever the existing padding arithmetic yields.

Finally, growth from a tight borrow must start from the reported capacity. Borrowing five bytes with capacity 6 and appending one character needs room for six. That is not less than six, so the capacity grows fourfold to 24, plus one: 25. Meanwhile the parser side can construct nodes and attributes whose strings borrow arena bytes. The node destructor's arena path probably still needs a check that destroying those strings never tries to free the borrowed memory.